High-resolution JPEG scans are decoded at full size today. Colour files are also expanded to full RGB, even though the marking engine only reads luminance. A 600 or 1200 dpi sheet therefore costs far more time and memory than the engine needs, and large scans hit the pixel limit and are refused outright, even when a reduced copy would read fine. Fine JPEG scans should be read at a resolution the engine can use, such as 300 dpi. Colour JPEGs should come out as grey luminance. The size limit should allow larger files, as long as what is decoded stays bounded.

Right now DecodeJpeg checks image_width times image_height against kMaxImagePixels and refuses anything larger. Everything else is decoded at full size, with out_color_space set to JCS_GRAYSCALE for grey files and JCS_RGB for all others. ReadPixels then fetches one scanline per call into a buffer sized for the whole image. A 1200 dpi A3 scan is therefore refused, and a 600 dpi colour scan decodes every pixel in three channels. The engine only ever reads luminance, and it only needs lines of about 19 pixels.

The cheapest place to shrink a JPEG is inside libjpeg. Setting scale_num to 1 and scale_denom to 2, 4 or 8 makes the inverse DCT produce the reduced image directly. That is much cheaper than decoding every pixel and averaging afterwards with the RowReducer or Reduce helpers the header declares for the other formats. I'll ask ReductionFactor for the power of two, clamp it to 8 since libjpeg goes no further, and pass it as the denominator. If the factor is larger than 8, the output is still reduced by 8 only, and it is checked against kMaxImagePixels. Colour works out neatly as well. For a JCS_YCbCr file, requesting JCS_GRAYSCALE output just hands back the Y channel without decoding chroma, and Y is exactly the engine's luminance weighting. So YCbCr joins grayscale as "grey". Other colour spaces stay RGB, and CMYK remains refused.

Setting the output space and scale and calling jpeg_calc_output_dimensions can raise a libjpeg error. The existing pattern of a setjmp in each small helper means this belongs in its own function, PlanOutput, which returns false so I can report kCorruptImage. After that step output_width and output_height are the real sizes. I check their product against kMaxImagePixels and build the buffer with PixelsFor instead of resizing by hand.

The limits have to split. The first check, on the stored size, moves to kMaxStoredPixels and passes that limit to TooLargeProblem, so the message names the right maximum. TooLargeProblem now takes a limit that defaults to kMaxImagePixels. The second check guards the decoded size against the usual cap. A frame claiming 30000×30000 is still refused before anything is allocated, because the stored check comes first.

Scaled decoding has a catch. With DCT scaling libjpeg can emit several rows per jpeg_read_scanlines call, and asking for one row at a time may not be enough. So ReadPixels should offer up to four row pointers at once, clamped to the remaining rows. libjpeg advances output_scanline by however many it actually wrote, so the loop stays correct even if it returns fewer. I need to add std::min, hence the algorithm include.

The tests need updating. Colour JPEGs must now decode to Gray8, compared by luminance difference within a small tolerance, and that includes the junk-before-marker case. The oversized-frame test should use 30000×30000. The error should read "图像太大（30000×30000像素，最多400000000像素）" and the probe should show no large allocation. I'd also like a test where a JPEG with a longer side above kMaxLongerSide comes out reduced by the expected factor, with dimensions rounded the way libjpeg rounds them.